The POSIX call sites each repeat their own hand-written loop to retry a system call interrupted by EINTR. The loops differ slightly, and a new call site can easily get one wrong. We want one shared way to retry on EINTR, with every caller behaving as it does today.

In file_modification_time, stat runs in a do/while loop that repeats while rc is nonzero and errno is EINTR. If the final rc is nonzero it returns nullopt. The same idea is written separately in several places: stat in is_regular_file, open and unlink in the lock code, waitpid in reap_child, and write and read loops that continue on EINTR. Some compare against nonzero and some against a negative result, so one small helper that takes a callable will end the drift. I'll put retry_on_eintr in a platform header and have each site pass a lambda. A templated callable is better than a macro because it keeps the syscall's own return type, such as ssize_t for read and write or pid_t for waitpid.

The helper must keep errno from the last attempt, because callers like remove_file and create_exclusively return errno after failing. It should treat any negative result with EINTR as a reason to retry. For stat, which returns -1 on failure, that matches the old nonzero check. Here the call collapses to one line that keeps the nullopt path for every other error. A test should pin down three things: a callable that fails with EINTR is retried until it succeeds, any other error is returned at once with errno unchanged, and success passes the value through.